The HoroscopeForm constructor is one long block. It builds the menu, the parked birth-data panels, the visible chart frame, the planet choosers, the canvases and the tab order all in one place, marked only by comment banners. That makes it hard to read and risky to edit. I want it split into clearly named steps. The form must behave exactly as before: same widgets, same Tab order, same handler order.

Right now the constructor of HoroscopeForm runs straight through. It sets up the menu and Client, then calls BuildPanel twice for the parked panels and adds the mode radios and the VarshPhal frame. Next come demoPic, fraHoroscope and picChart, then the coloured planet-chooser bands, then it connects cmdHoro and calls BuildCanvasesAndCommands. After that it parks every direct child of Client whose y is below zero and sets the tab order. Comment banners are the only thing separating these parts. I plan to cut each part into its own private member, declared in the header next to BuildPanel and BuildCanvasesAndCommands. The constructor then becomes a list of calls.

Order is the catch. Creation order is the default Tab order, and connection order decides which handler of a signal runs first. So the calls have to keep the old sequence exactly, and I'll add a header comment saying so. The cmdHoro connect stays between the chooser step and BuildCanvasesAndCommands, where it is today. The later steps for the input boxes, storing changes and the zone lists need a look to confirm they keep their current relative order. A test should check the focus chain from cmdHoro onward and that clicking cmdHoro still runs cmdHoro_Click first.